Tests can make reads and writes fail on purpose, but there is no way to make a flush fail. That leaves the error path for a failed flush, such as flushing memo data, untested. Tests need to be able to force the nth flush to fail with a chosen platform code, so the reported error message can be checked.

Today the faults namespace in this header declares FailNthWrite and FailNthRead, each taking an nth count, a platform code and an optional `partial` byte count, plus Clear. File::Flush checks the handle and then calls fdatasync, and fails only on a bad handle or when fdatasync fails with an error other than EINVAL, so a test cannot reach the "Unable to flush file" path. I am adding a third entry point, FailNthFlush(nth, code), with the same counting as the others. It reuses the existing Fault struct and the Due() countdown through a new g_flush_fault. Flush moves no bytes, so it takes no `partial` argument, and I store 0 there.

The doc comment has to say that `partial` applies only to reads and writes. Clear must also reset the flush fault so it cannot leak into later tests. The check in Flush goes after the invalid-handle test, so a bad handle still returns kInvalidHandle. A test should arm the first flush with kWriteFault, write a memo value, and check the exact message: Error # 29 (Device write fault), then "Unable to flush file [FlushFile]".